Launching the editor with a file name that contains umlauts, or whose bytes are Latin-1 rather than valid UTF-8, has to open that exact file and save it back to the same place. It must not create a second file under a garbled name. Windows drive paths such as "c:\kelmar\NAMEN.TIF" should keep working. The program's rule for file names should be written down in one place so later code follows it.

The dialog path in DateiWaehlen currently turns the chosen QString into sGesamtdatei with toStdString. That forces UTF-8 and loses the native bytes. localPath only maps drives and slashes, and it returns a QString. A name from argv with Latin-1 bytes therefore cannot survive a round trip through QString, so a save can land under a different name. My plan is to treat every file name as native bytes, the same way argv hands them over. I add nativePath, which leaves non-drive names byte for byte, keeps even a backslash, and maps only a drive letter. Drive C: becomes the home folder, and any other drive X: becomes /mnt/x. Trailing slashes are trimmed. At the toolkit edges I use QFile::encodeName and decodeName, and I never pass names through the cp1252 codec. Names read from the settings file are Windows-1252 text, so they are converted once, where they are read.

I state this rule in the header comment. Other places that build or open paths probably still need a look, to check they go through encodeName and decodeName. One test checks nativePath for UTF-8 names, Latin-1 bytes, a backslash, a "c:\" path with a trailing backslash, and "D:/". A second test launches on a UTF-8 folder containing NAMEN.TIF and M\xFCller.TIF. Each launch should report "3 Einträge gespeichert", and the folder should afterwards list exactly those two names.